The multi-level (paging) dialog lets users type the front/back characters or a regex for each level. It also lets them run a test against a test address. But they cannot see the page source while editing, and they cannot see where their rule currently matches. Writing these rules is guesswork. The user fills in the boundaries, runs a test, reads the output and tries again. The dialog should show the fetched page source next to the rule. The current match should be highlighted and follow edits as the user types. Text selected in the source should become the front or back characters. Other rule editors in the app should get the same help.

Right now MultiLevelDialog has a left list of levels and a right column of settings, with a test row and m_testOutput below. The body is a QHBoxLayout with those two parts stretched 1:3, and the dialog opens at 900 by 640. The only feedback is the text that the test button writes into m_testOutput. The user cannot view the raw page or see which span m_begin and m_end, or the pattern, would capture. The field editor and list settings dialogs are getting the same shared SourcePane widget, so this dialog should use it too and not build its own viewer.

SourcePane takes a fetch callback that returns an app::TestPage with ok, text and error. This dialog already has m_fetch and m_options, and m_fetch returns a string prefixed with "succ:" or something else. I'll adapt it inside the lambda. A result counts as ok only when it starts with "succ:" and has more than five characters, so an empty success is not shown as a page. On failure the error names the URL and the text after the prefix, or says the page was empty when there is nothing after it. If m_fetch is unset, I treat the result as "fail:". The pane gets a title label and goes into its own column with stretch 3. Three columns need more room, so the dialog grows to 1320 by 680.

For the highlight I add updatePreview. It returns early when the pane has no text, since there is nothing to mark before a page loads. When the source radio id is 2, the level takes its value from the URL. In that case I pass an empty app::RulePreview whose summary says so, instead of running a match that means nothing. Otherwise I pick app::PreviewRegex when m_byPattern is checked, else app::PreviewFrontBack. Both get the shown text and the begin and end text passed through crlf, because the page text uses CRLF and the box text would otherwise miss multi-line matches. Recomputing on every keystroke would be wasteful, so edits to m_begin, m_end and m_byPattern restart a single-shot 250 ms timer, as in the other dialogs. A finished page load calls updatePreview directly.

Changing m_source also changes the preview. Its existing idClicked handler only calls updateEnabled, so I need to check whether it should also restart the timer. When a different level is selected, setLevel rewrites the boxes, and their textChanged signals should re-trigger the preview through the timer. The frontChosen and backChosen signals fill m_begin and m_end through plain(), which undoes the CRLF form. The pane's address follows m_testUrl as the user edits it. The header needs a forward declaration of SourcePane, the m_pane member, a QTimer member and the updatePreview slot.

Tests should check several things:
- A "succ:" reply loads into the pane, and a bare "succ:" or a non-succ reply produces the error text.
- Selecting text in the pane fills the begin or end box.
- After the timer fires, the preview uses regex or front/back according to the checkbox.
- Source id 2 gives the URL summary with no highlights.
- Nothing runs before a page is loaded.